The setup program checks its description and every payload file against the checksum table before it installs anything. It does not check the uninstaller it carries, even though that uninstaller is written to disk as uninst.exe. A damaged uninstaller would be installed without complaint and would only fail later, when the user tries to remove the program. The table should also record the uninstaller's digest, and the setup program should refuse to go on when the digest does not match. The checksum-table tests need to describe and check the new layout.

Today the table starts with a 20-byte header. It holds the tag "SUMS", a 32-bit version, a 32-bit count and, at offset 12, a 64-bit digest of the description resource. One 64-bit digest per file follows, in payload order. WriteChecksumTableTo takes the description digest as a bare uint64_t, and ReadChecksumTable fills a ChecksumTable with count, descriptionDigest and a pointer to the digests. On the setup side, PayloadCheck::Load looks up the description resource and compares its digest with descriptionDigest. Nothing covers the RT_EXECUTABLE 210 resource, which the setup program installs as uninst.exe. That gap is the whole problem: the uninstaller travels inside the same image but is trusted unchecked.

I want a second carried digest in the header, right after the description, at offset 20. The per-file digests then move to offset 28. kChecksumTableHeaderSize becomes 28, so a table is 28 plus 8 per file. I could fold the uninstaller into the file digest list instead. That breaks the rule that count equals the description's file count, and it would mix a resource into payload order, so a fixed header field is cleaner.

For the interface I could add a second uint64_t parameter next to descriptionDigest. I prefer a small CarriedDigests struct with description and uninstaller fields, used both by WriteChecksumTableTo and as the carried member of ChecksumTable. Writer and reader then share one shape. The fuzzer can rewrite a read table by passing table.carried straight back. Adding a third carried item later touches one struct instead of every call site. The version constant stays at 1. The format header notes that the packer and the setup program use one definition, so they change together.

Other code has to follow. The packer's ComposeChecksumTable takes the struct. WriteSetupProgram has to find the uninstaller among the stub's own resources and digest those exact bytes. If the uninstaller is missing, the packer should throw a PackError instead of writing a digest of nothing. PayloadCheck::Load should check both resources the same way, so I'll factor the lookup-and-compare into a helper that takes name, type and expected digest. The fuzzer's round trip and the packed-setup test, which should now also match the digest of "RT_EXECUTABLE/#210/1033", need the new field too.

In this test file the Compose helper takes a CarriedDigests, and every call passes two values. The layout test should pin the exact bytes. With two files the table is 44 bytes, and the uninstaller digest 0x99AABBCCDDEEFF00 appears little-endian between the description and the first file digest. A renamed test name says the same. The round-trip test should check both carried fields, using distinct values like 42 and 43 so a swapped offset shows up. The empty table is now the 28-byte header alone, and its description still reads back.

The refusal test seeds the table with sentinels and checks that a rejected read leaves it untouched. Its initializer becomes {99, {98, 97}, nullptr}, because the middle member is now a struct. The cases that corrupt specific byte positions of the sound table still need a look against the new offsets. The "bytes after the last digest" case needs no change: it appends to the sound table, so it keeps meaning a size mismatch.